A packed presentation can unpack a stored file beside the executable, but nobody has checked what happens when the user already keeps a file of that name there. The player must see the presentation's own bytes while it runs, and once the run ends the user's file must be back exactly as it was, with nothing lost or left behind. The packed-player smoke test should cover this case so that a user's data in the executable's folder can never be silently clobbered or deleted.

The packed smoke test builds a presentation with the player compressed in the temporary group and a stored file that goes beside the executable. It writes the executable and a splash bitmap, runs with a pause and a splash-close request, and checks the splash timing and threads. At the end it expects only show.BMP and show.exe in the executable folder and an empty run folder. That proves the stored file is cleaned up, but only when the folder held nothing of that name beforehand. The harder case, where the user already has a file with the same name, is never exercised. That is the case where a careless unpack-then-delete would overwrite the user's file and then remove it.

I will fold the collision into this same test rather than write a new one, because the setup, the run and the cleanup checks are all already here. Before the run I write a notes.txt holding "the user's notes" into the executable folder. I am taking the stored entry to be notes.txt, and I still need to confirm that against how the test's notes entry is set up.

The test then has to pin down two sides. First, through show.SeenFile("notes.txt"), the player must have read the entry's bytes, not the user's text. This rules out the shortcut of simply not unpacking when a file is already present. Second, after the run, the user's file must read back as "the user's notes", and the folder must list notes.txt, show.BMP and show.exe, with the run folder still empty. The header comment needs rewording to match. If the runtime does not yet move the user's file aside and restore it afterwards, that code needs changing too, and I still need to look at how it handles this now.